Addresses on cards and in printed tables wrap at any space when the column is narrow. A part like "офис 15" or "ул. Набережная, 95А" can be split across lines, which reads badly. Each part of an address should stay together on its line, with breaks allowed only between parts. A part too long to fit any line must still wrap rather than run past its column.

Today the renderer puts every item's text through breakableText, so a space anywhere inside an address part is a legal break point, and Qt's layout splits "офис" from "15". I want a per-item flag, unbroken, that address producers set on the street line, the pre part and the post part. When the flag is set, the renderer turns the inner spaces into non-breaking spaces (U+00A0) instead of calling breakableText. I leave spaces at either end as ordinary ones, because parts like " - офис 15" start with a blank and the line should still be able to break between parts. Texts longer than kLongestUnbroken (60) keep their ordinary spaces so that they cannot overflow the column.

The card and print address builders need the flag on each part they add. A rendering test should set a width between one part and the whole address, then check that each part stays on one line, that the parts split from each other, and that a long unbroken text still wraps.